When a stored text block is not valid UTF-8, it is read as CP1251. If it holds a byte that CP1251 leaves undefined, such as 0x98, the read should fail for that block only. The program must not crash or stop. The block should report "Некорректный блок данных", its text should be empty, and later blocks in the same file should still load normally.

VTextParameter::Load takes the block's bytes and falls back to CP1251 when they are not UTF-8. CP1251 has a hole at 0x98, and the conversion probably does not treat that byte as an ordinary failure. I still need to check whether the converter throws, asserts, or returns a bad string there. Either way, one damaged block should not take down everything that reads the file. The fix belongs where the conversion result is handled: catch the failure and turn it into a false return from Load. The status string should be the usual "Некорректный блок данных", and the text should be cleared so nothing from an earlier load is left behind. I prefer this to replacing the byte with '?' silently. The other file test accepts '?' replacement, but for a data block, failing openly is more honest.

The test appends a block with id 24 whose payload is "\xCF\xF0\x98". That is not valid UTF-8, so the reader falls back to CP1251 and hits the undefined byte. The test then expects Load to return false, the status to be the message above, and the text to be empty. It also reuses the same object to load block 20 and expects the original text back. That shows the object is not left in a broken state and the file stays readable past the bad block.